In the painting operator dialog, none of the buttons (Добавить, Удалить, Сохранить, Выход) can be reached with an Alt+letter keyboard shortcut. Users who work from the keyboard have to tab around or use the mouse. Also, the «Сумма (р.)» column shows raw numbers rather than money-formatted amounts. Both should behave like the other dialogs in the application: every button has an Alt mnemonic, and sums display as money.

Right now `PaintingOperatorDialog` builds its four action buttons through `makeButton` with plain labels, so Qt assigns no mnemonic. The table column spec for `f_count` has only a key, a title and a width of 76, so it falls back to default text rendering. The same rework is happening across the other dialogs and menus, so this dialog should follow the same conventions.

For the mnemonics I put an ampersand before the first letter of each label: &Добавить, &Удалить, &Сохранить, &Выход. Within this dialog the four first letters are all different, so there is no clash. I still need to check that Button3, the operator-picker button, and the other widgets here don't already claim one of these letters. For the sum column I reuse the shared `platform::moneyText` formatter rather than writing another one. That means filling in the two slots between width and formatter: an empty default and `true`, matching how `PositionDialog` sets up its column. I should confirm that `true` means what I think it does in the column spec. A test should check that each button's text has the expected mnemonic, and that an `f_count` value is displayed through `moneyText`.